Four frame test fixtures (frame commands, disk view tools, frame buttons, data window) each repeat the same code. That code builds the main frame, opens the FAT16 image, skips when the image is missing and closes the window afterwards. The copies have drifted already, with different skip messages. I want that setup to live in one place so the copies stay in step and new frame tests are cheap to write.

Each of FrameCommandsTest, DiskViewToolsTest, FrameButtonsTest and DataWindowFrameTest declares the same members: app, key, prompts, doc, frame and view. Each calls diskviewtest::BuildFrame, looks up fat16.img with FixtureImage, skips with GTEST_SKIP if the image is empty, asserts OnOpenDocument and drains the queue. Each TearDown sends WM_CLOSE to m_pMainWnd and drains again. Only two things really differ: the application class (CDiskApp or CWinApp) and the prompts class (RecordingPrompts, SilentPrompts or DiskDocPrompts). So I'll write a base fixture templated on those two, taking the app name in its constructor. That fits better than a free helper, because the members and TearDown have to be shared too. The skip message will be the one from the buttons test.

Subclasses that do more in SetUp must call the base SetUp first. A GTEST_SKIP or ASSERT inside it only returns from the base function, so each caller has to check IsSkipped() or HasFatalFailure() before using frame or doc. DataWindowFrameTest's TearDown calls the base and then deletes its module file. The existing tests themselves should pass unchanged and still skip cleanly without the fixture.